The main window's header has drifted away from what the window really does. Its class comment still says the window holds the menus and the command table, though those moved out. Several members are only used once, while the window is being built, yet they stay as fields. The sync scheduler is stored twice. A settings-panel accessor hangs on, and the members and private steps sit in no clear order. The header should read as a short map: the frame, the pages, the tray, and the order of start and close. It should keep only the state the window really owns, and behaviour must not change.

As things stand, the TFormTasks header mixes several jobs without any grouping. The class comment says the window holds the menus and the command table, but WindowCommands already owns those. The private declarations are scattered. createStatusBar sits among the menu steps. FormShow, closeWork and runCloseWork are wedged between the tray helpers and setUpQuickCapture, and setUpSync hangs at the end on its own. The member list mixes page objects (m_panelSettings, m_maintenance, m_syncControls, m_quickCapture) with frame widgets and tray pieces. Reading the header tells you little about how the window is put together.

Some of the fields carry no lasting state. m_tsDebug is only used inside createPages to build the debug page and put its two spin boxes, SpinEdit1 and SpinEdit2, into it. After that the page lives in m_pcMain and nothing else refers to it. m_pageButtons is the same: createToolBar makes the exclusive QButtonGroup, adds each button, and never touches the group again. Since the group is parented to the window, the window keeps it alive just the same with only a local pointer. Making both locals lets me drop the QButtonGroup forward declaration. In createTray, setting m_trayMenu from a local keeps the flow the same while reading more naturally.

The bigger issue is m_sync. setUpSync creates SyncControls and then copies a pointer to its scheduler into m_sync, so the same object is held twice. I'd rather ask SyncControls for it where it is needed. closeWork calls m_syncControls->scheduler().shutdown() directly. The inline syncScheduler() accessor has to become an out-of-line definition in the source file, since the header no longer has the field. One edge case: before setUpSync runs, m_sync was null, so the old accessor returned nullptr. The new definition should probably keep returning nullptr while m_syncControls is not yet set, rather than dereferencing it. closeWork already assumed the sync existed, so nothing changes there.

The settingsPanel() accessor comes out. I still need to check the rest of the project for callers, which would break the build and would need to reach the settings page through something the window already hands out. I'm not removing maintenancePage() or statisticsPage(), since the lines I keep still define them.

For the layout, I group the private steps in the order they run. First come the frame builders, with createStatusBar moved beside createPages and createToolBar. Then come the menus, the tray and the commands. Next is a block of the per-page set-up functions, with one comment saying each places its page and wires it to the window, while page-to-page flows are the pages' own signals. Last come FormShow, runCloseWork and closeWork, with a note that a later show or "Try again" reruns the database-dependent steps. The members follow the same pattern: the pages first (with m_windowNotes before m_notes), then the frame, then the tray. The class comment is rewritten to name where the work actually lives. Moving members changes their order of construction and destruction. But they are all raw pointers or timers with default initializers and no dependencies between them, so that looks harmless. I'll still check the constructor's init list for reorder warnings.

There's no new behaviour to pin down, so tests should confirm nothing moved. The page buttons should still be mutually exclusive. The tsDebug page should still sit in the stack with both spin boxes found by name. syncScheduler() should return the same object as the controls' scheduler after set-up. Closing the window should still shut the sync down first, and the project should build without any remaining reference to the removed members.